The font compiler's constants are named in plain PascalCase: GlyphCount, GlyphRows, GlyphColumns, FontTableBytes, the specimen renderer's scales, colours and digit table, and the test file's TenDark fixture. Elsewhere in the project, such as the fuzz harness's kSmallestModule_bytes or machine::IntervalTimer::kInputClock_hz, constants carry a leading k. Because of this mismatch a constant looks like a type or a function when read, and newcomers cannot tell which style to follow. The font code and its tests should use the k-prefixed style, and their behaviour should stay exactly as it is.

The font header in namespace fontc defines GlyphCount as 256, GlyphRows as 10, GlyphColumns as 8 and FontTableBytes as the product of GlyphCount and GlyphRows. The Glyph, GlyphSet and FontTable array aliases are built from these. The parser sizes definedAt with GlyphCount and checks row width and block length against GlyphColumns and GlyphRows. The specimen renderer keeps its own file-local constants: ScaleX, ScaleY, CellGap, LabelWidth, the Rgb colours and LabelDigits. The test file defines TenDark as ten blank rows, and its loops run to fontc::GlyphCount and fontc::GlyphRows.

Nothing is broken at run time. The issue is that these names do not follow the k-prefix convention that other code uses, for example kSmallestModule_bytes and kInputClock_hz in the fuzz harness. A name like GlyphRows in a loop bound reads like a type. I want the constants to be recognisable as constants at the point of use.

The first option that comes to mind is to add k-named aliases and leave the old names in place. That would mean two spellings for every value, and the old ones would keep being used. Since this is a single project and every user can be updated together, I will rename outright and fix every use. Moving the values into an enum or a struct would change their types and how they are used, which is more than a naming fix calls for, so I am not doing that. The file-local constants in the renderer and the test fixture get the same treatment, so the style is consistent within each file and does not just follow the public-header boundary.

Every reference has to move with the rename. That covers the header's aliases and kFontTableBytes, the parser's definedAt array and its column and row checks, the renderer's drawGlyph and renderSpecimen, the fuzz harness's runFont loops, and this test file. In the parser, renaming GlyphCount pushes the trailing comment on the definedAt line out of alignment, so I realign the comment on the next line with it. In renderSpecimen the blank(...) call gets longer and needs wrapping. Any other code in the project that names the old fontc constants still needs a look, because a reference I miss will stop it compiling. I also need to be careful that the new names do not collide with anything already using a k prefix in the same scopes.

The values themselves do not change. kGlyphCount is still 256, kGlyphRows is 10, kGlyphColumns is 8, and kFontTableBytes is still kGlyphCount times kGlyphRows. Error messages such as "expected 8" are literal strings and are unaffected. The table layout, where byte 256 * r + c holds row r of code c, stays the same. The test's kTenDark is built by the same rows("........", 10) call, so every ParserRejects case keeps its source text, line number and expected reason.

No new test is needed, because the existing suite already pins the behaviour. The ParserRejects cases cover the expected line and reason for each fault. AcceptsCommentsBlankLinesAndCrLf checks that only 0x41 is set and that it has the right first and last row bytes. FontTable.ByteAt256TimesRowPlusCode checks the transposed layout across every code and row. If all of these build and pass unchanged, and the fuzz harness's runFont still compiles, the rename has preserved behaviour.